Unattended export has no test for a folder whose name is in a script other than the system's code page, such as a Cyrillic name. The program should take that name whole from its UTF-16 command line, find the folder and export its contact. The test harness should be able to pass such a name, so that a regression to ANSI-only argument handling fails a test instead of going unnoticed.

The test harness starts the program through RunWatchingWindows, which today copies the command line into a narrow buffer and calls CreateProcessA. Any character outside the ANSI code page is lost before the program sees it. So however carefully the program reads its UTF-16 command line, a test cannot show it. I am changing the helper to take its command line as UTF-8 and convert it with MultiByteToWideChar before calling CreateProcessW. An empty result counts as failure, and its comment says the argument is UTF-8. The test helper Run probably goes through it, but that still needs a look. Existing callers pass ASCII, so they should behave as before.

In ExportsAFolderAndAllFoldersAndReports I add a folder named Друзья holding Ivan. I run /export /folder: with that name written as a UTF-8 byte literal, using /onefile into the same target. The test pins down three things: exit code 0, a report of 1 to export, 1 exported, 0 not exported, and exactly one new .vcf beside the three already there (Ann's, Cid's and AddressBook.vcf). Because the folder stays in the store, the later /allfolders run beside the program without its encodings file now sees one more folder. Its expected count goes from 3 to 4.